The SODFL diode generator has no test of what it does with real library rows. I want coverage that feeds it an ordinary row and variants of it, then checks the footprint or the refusal for each. A row whose E1min is above E1max, or below zero, must still build, because nothing reads E1min. A body length of zero or below must be refused with a message naming E1max and Dmax. A reversed D range, which the description's mean depends on, must be refused. Without this, regressions in row validation go unnoticed.

Today the SODFL tests cover a row written into a library through the controller and the default diode against its golden file. Nothing checks how individual columns in a row are validated. The other families (chip array, BGA, LGA, aluminium capacitor) are getting the same kind of test, driven by a shared helper, test::ExpectRowCases. Each case gives a name, the column overrides, the expected error text (empty for success) and an optional check on the drawing. I'll follow that pattern and not write a separate harness: open a rows.PcbLib, fetch the library, and run the cases through TGeneratorController_SODFL.

The base row is a normal density SOD flat-lead package. Its values are B 0.8–1.0, L 0.4–0.8, E 3.4–3.8, D 1.5–1.8, E1 2.5–2.8 and Amax 1.1. For this row, test::BodiesBetween(1, 0, 1.1L) should hold: one 3D body running from 0 to 1.1. Three risks matter. First, E1min is not read anywhere, so comparing it as a range would wrongly refuse good rows. Setting it to 3 (above E1max) or -1 must still produce the same single body. Second, the body outline comes from E1max and Dmax, so E1max of 0 gives a body of no length. A negative E1max would quietly draw the body mirrored. Both must be refused with the message "its 3D body has an outline of no size", which quotes the numbers (0.00 or -1.00 by 1.80) and names columns E1max and Dmax.

Third, the description uses the mean of the body length. That makes Dmin and Dmax a pair the chain reads together, so a Dmin of 1.9 must fail with the standard "Invalid range in fields Dmin and Dmax" message. That message quotes 1.9 and 1.8. If a message wording differs from what the generator actually emits, I need to check the generator rather than loosen the test.